Today a sync pull keeps writing server data into the local database even after the session that started it has ended, for example after a logout or an account switch mid-pull. A late answer can then store another session's products, categories, customers and so on, plus the pull mark. Server copies should be stored only while the session that requested them is still the current one. Otherwise the write should fail cleanly and store nothing.

Right now pullServerChanges awaits the /sync/pull answer and then hands each kind's array to its own apply step, such as applyCustomers. InventoryDao::upsertCategories and upsertProductsRespectingDirty take only the companions. Nothing checks whether the session that asked is still live, either when the answer arrives or when the job finally runs on the database worker. A check only in the repository leaves a window, because each apply step awaits its job. So I want the session identity passed down as a SessionTicket. I want it checked both right after the response comes back and inside each DbJobContext job, before any row is written, so a SessionEnded throw aborts that job with nothing stored.

This has to reach every pull writer, not only inventory. That means the customer, order, staff and accounting upserts and setLastPulledAt, so a stale pull cannot move the mark either. Because each kind runs as its own job, kinds applied before the session ended stay written. Tests should end the session while the pull is in flight and assert that no later kind and no mark are stored.